The list command shows every entry of an updater package, but it does not say which entries the updater itself will refuse. Today a package can look fine in the listing and still be rejected at install time. It can also look fine and make the updater install nothing at all, for example when its hash list is unusable. Names carrying control bytes, ESC, DEL or bytes outside code page 932 also reach the terminal raw. The listing should mark each refused entry and a refused hash list, with the rule broken, in both text and --json output. It should also show non-printable name bytes as \xNN.

Right now ListCommand prints, per entry, its index, name, offset, size, whether it is verified, its install name, and tags for the hash list entry and for data out of file. For the hash list it says "none" when there is no hash list entry. Otherwise it prints the entry and its record count. A zero count gets the note "unreadable or empty: every entry installs unverified". The JSON form carries the same facts. None of this tells the user that the updater would turn an entry down, or that it would throw out the whole package because of its hash list. So the listing and the real install can disagree, and the listing is the tool someone reaches for to find out why.

The updater's refusal rules are being pulled out so the tools can ask the same questions: EntryRefusal(u, i) and HashListRefusal(u), each returning an empty string when nothing is wrong. The extract command is starting to use them before it writes anything. I want list to use the very same calls rather than restate any of the rules here. If list kept its own copy of the checks, the two would drift, and the listing would be exactly as misleading as it is now.

In the text output I add a line under any refused entry, indented to the name column, reading "REFUSED:" and then the reason. For the hash list there are now three cases. With no hash list it still says every entry installs unverified. With a refused hash list it gives the reason and says the updater installs nothing from this package. Otherwise it gives the usual line. Because an unreadable hash list now falls into the refused case, the zero-count note shrinks to "empty: every entry installs unverified". Keeping "unreadable" there would describe a case that can no longer reach that line.

In JSON, each entry gets a "refused" field, and the top level gets "hash_list_refused" next to "hash_list_entry". Each holds the reason as a JSON string, or null when there is none. Null rather than an empty string keeps it in line with how "hash_list_entry" and "record" already signal absence, so a consumer can test for null. I call the refusal functions more than once per field, which costs little next to the rest of the output. If they turn out to be expensive I can hoist them into locals.

For display, every name that goes to the terminal goes through the unqualified ForConsole: entry names, install names, the hash list entry's name and the stored names of records. This is the form that writes control bytes, ESC, DEL and bytes that are not valid code page 932 as \xNN. A name meant to be inspected should not be able to move the cursor or recolour the terminal. I still need to check which ForConsole that unqualified call resolves to, and that it handles a lead byte followed by a trail byte as one character. The JSON output keeps the exact bytes in hex next to the UTF-8 text, so nothing is lost there. The help text has to say all of this: refused entries are marked with the rule they break, names are escaped, and the JSON carries a "refused" reason or null.

Tests should pin down a package with an entry the updater refuses. The text listing should show the REFUSED line under that entry, and the JSON should hold the same reason string while other entries hold null. A package with a refused hash list should show the "installs nothing" line and a non-null "hash_list_refused". A name containing ESC or a byte outside code page 932 should print as \xNN while its hex field keeps the raw byte. An empty but valid hash list should still get the shortened "empty" note.